A pybabel run that waits for another run's lock on the locale directory has by then already made its temporary template in the locale directory and its copy of babel.cfg in the temp directory. A run stopped or killed while it waits leaves those files behind. The lock also ends when this process dies, even while the tool it started is still running, so a second run can start and overlap it. A run should make no file before it holds the lock, and the lock should last as long as any process of the tool is alive.

At present run_pybabel creates the mapping and output TempFiles first, including the temporary template beside the catalog and the babel.cfg copy under TMPDIR. Only then does it call lock_for_run and check hooks.stop. So a run that waits on a held lock already has files on disk, and a kill during the wait leaves them there. I move lock_for_run ahead of all temp-file creation and return PybabelStopped if it gives nothing back. I keep a separate stop check just before run_process. When the lock is actually held, I set spec.inherited_descriptor to lock->descriptor() so the child inherits the flock. That way a tool that outlives us still blocks the next run. The unheld case, reported through hooks.unlocked, passes no descriptor. I still need to check how run_process handles inherited_descriptor.

The header comment needs to describe the new ordering and the inheritance. For tests, I hold the lock and have the stop hook list the locale directory and TMPDIR while the run waits; both should be empty. After I release the lock, the fake tool should see both temp files, and afterwards only messages.pot should remain. A second test should check that a lingering child process keeps the lock.